When a SignedData carries many signers and many certificates, each signer's certificate lookup walks the whole certificate set again and decodes every candidate's issuer, serial and key identifier. Verifying or locating the certificates for all signers therefore grows with signers times certificates. Lookups and verification should reuse work done once per document, and the current results and error behaviour should stay the same.

Today `CSignerInfo::findCertificate(const CASN1SetOf&)` loops over every certificate. It builds a `CCertificate` for each one and compares it either to a `CIssuerAndSerialNumber` or to the subject key identifier. For issuer/serial it returns the first match. For key identifiers it collects the candidates and passes them to `chooseCertificate`. The `verifySignature` overloads and `verifyCountersignature` take the raw set and repeat that scan. `CSignedDocument::getSignerCertificate` does too, for every index. I want a `CertificateIndex`, built once from the set, that maps an encoded issuer-and-serial and a key identifier to lists of certificates. The document keeps a lazily built one.

In this header I add overloads of `findCertificate`, the eContentType form of `verifySignature`, and `verifyCountersignature` that take the index. The existing set-based forms stay and just wrap the set in a temporary index, so callers keep working. I don't replace the set overloads outright, because outside callers probably still pass sets. The index lookup has to keep the behaviour the same. A sid that is not a SEQUENCE and not a [0] key identifier throws ZEL_ERROR_INVALID. The first issuer/serial match wins. Several key-identifier matches still go through `chooseCertificate`. Whether an empty key identifier is still refused depends on the index and needs a look. Tests should check both sid forms, duplicate key identifiers, and a missing certificate throwing. They should also check that verifying through the set and through the index gives the same status word.